When a log is read in segments side by side, link health is still counted one frame at a time on a single thread. Every good frame and every CRC failure becomes a small record, and those records are counted in log order as they arrive. On large logs this serial step costs time that the rest of the parallel read has already saved. I want each segment to count most of its own frames, leaving only the few that depend on earlier segments to be resolved in order. The resulting link rows must match a single pass exactly.

Today the rules for counting a row live inside LinkHealth. CountGoodFrame asks the link's SequenceCounter for a Step. It then increments frames, increments the field picked through kEventCounts by the step's event, and adds step.missing. kEventCounts is private to LinkHealth and maps each SequenceEvent to its LinkRow field. Totals, in the other source file, sums all eleven counts of a row by hand, field by field. Nothing outside LinkHealth can count a frame into a row or add two rows together.

A segment's worker now needs to do exactly that. It keeps its own LinkRow for each sequence, counts the frames it can settle itself, and later hands the main thread a summary. So the counting and the summing have to be reachable without a LinkHealth. I considered giving each worker a private LinkHealth, but that brings in the problem sink and the address index. It also does not give the main thread a way to fold in a summary. Instead I am moving the rule into LinkRow. Count(step) does what CountGoodFrame did, and kEventCounts moves with it, still private. CountGoodFrame then calls row.Count, so both sides count a frame the same way.

I am also adding a public kCounts listing all eleven counts, and an operator+= built on it. Totals collapses to a loop over the links. The writer can use kCounts to serialise a summary as 8 bytes per count and to check whether a row holds anything at all. One risk: a field added to LinkRow later but left out of kCounts would be silently dropped from sums and summaries. operator+= deliberately leaves word alone, so adding a summary never relabels a row.

On the main thread, LinkHealth::Add(word, counts, expected) folds a summary into the row that LinkOf picks, so it follows by_link_ like the rest. When the segment's counter has settled, expected restarts the link's counter at that value, and the next segment's records continue from there. When it has not settled, the counter stays where the in-order frame records left it. The writer also has to know whether counting is off, per address word, or per link, which is what the LinkCounting enum carries. The writer's constructor takes it, and by_link_ follows PerLink. The reader side that turns summary records into Add calls, and the caller that builds the writer with a LinkCounting value, still need a look.

Tests should check three things. First, a segmented run gives the same rows and Totals as a single pass, both per address and per link, including when segment boundaries fall mid-sequence and on frames with SQC zero. Second, Add with and without expected leaves the counter in the right place for the next frame. Third, operator+= sums all eleven counts and keeps the row's word.